When a PL/SQL block is run with OUT targets, every target is written back after the execute, even one that no statement in the block could have assigned. Such a target ends up overwritten, typically with NULL, instead of keeping what the caller's buffer held. Also, a block with no OUT targets still has its last row set treated as OUT values. The wanted behaviour: after a block runs, only targets that the block may have assigned take a new value, and the others keep the caller's buffer. A block without targets returns its rows as ordinary results.

Today `collect_results`, for `BlockPlan::Kind::Body`, takes the last result that has rows and sets `out_params` on it, and that is all. Every column of that row then counts as an OUT value. Nothing tells a target the block assigned apart from one it never touched, so an unassigned target comes back as NULL. The same marking happens when `s.plan.targets` is empty, so a block with no targets but a final SELECT of its own would have that SELECT taken as OUT values. I guard the branch on targets being non-empty.

The block's closing SELECT now returns a pair for each target: the value, then a flag that is 'Y' when a statement that may assign the target ran. That rewriting probably lives with the block planning and still needs a look. Here I split the row. The values become the result's columns, and the flags become per-row marks in `r.kept`, which are probably what tells the fetch to leave a caller's buffer alone.

I do the split in the client rather than asking the caller to ignore every other column. That keeps the result shape the same as a CALL's OUT row. To rewrite the rows, a result still held by the engine must first come local through `engine_rows_to_local`, and then the engine result is freed.

The split is strict. If the column count is not exactly `2 * n`, or `held.count()` is non-zero, I fail with CR_UNKNOWN_ERROR, "The OUT values of the block did not come back", and `collect_results` returns 1. When building the new `Meta`, the field strings (name, table, db, def, type_name, owner_name and so on) must be copied into the new meta's own storage with `keep`, because the old meta is moved away afterwards and its pointers would dangle. A flag that is NULL or anything other than "Y" means the target is kept. A row shorter than expected stops the loop instead of reading past its end, and its remaining targets are left unmarked.

Separately, `connection_closing` now calls `forget_connection` instead of `forget_routines`. The library keeps more per-connection state than routine directions now, such as internal names for savepoints and carry variables. That function has to exist and cover all of it.

Tests should pin down three cases. First, a block that assigns one of two OUT targets only on a branch not taken: the other target's buffer must be unchanged, and the assigned one must be correct. Second, field metadata of the OUT result must still read correctly after the split. Third, a block without targets that ends in a SELECT must return those rows as a normal result.